The track download test compares each arrived file's contents with what was served right after that run finishes. It never checks that files survive later runs. When several downloads share the same target name ("(Disc 2) 07 - Intro"), a later download could overwrite an earlier file and the test would still pass. We want the test to show that every download ending in state 1 keeps a distinct local file, and that all of those files still hold their own contents once every run is done.

Right now the loop over `runs` checks, for runs whose `end` is "1", that `ReadFile(local)` equals `run.file` and that `local` starts with `AlbumFolder() + "(Disc 2) 07 - Intro"`. Both checks happen in the same iteration, so they only prove the file was right at that moment. If a later run with the same base name wrote into an earlier run's path, the earlier check would already have passed. The test would miss the clobbering, which is exactly the failure that name-collision handling has to prevent.

I keep the prefix check inline, because the path is known at that point. I move the content comparison out of the loop. Inside the loop I record each successful run in a map from local filename to expected contents. After the loop I read every path in the map back from disk. Keying by path does two jobs. If two runs got the same filename, the map ends up smaller, and checking its size against the number of runs that end in "1" catches that. I count nine such runs in the table, so the expected size is 9. The read-back after all runs catches a file whose contents were overwritten in place.

Failures use `EXPECT_TRUE` with the path streamed in, so a bad file is named in the output. The existing assertions after the loop stay as they are: the first download's filename, the temp file being gone, and no "EXP state 7". If any production change is needed so that colliding names get unique suffixes, it lives elsewhere and still needs a look.